When a game's PNG picture cannot be loaded, the engine just fails to show it, with no hint of what is wrong. Authors commonly save pictures as palette images, with 16 bits per sample, interlaced, or too large, and then cannot tell why nothing appears. I want every refused picture to be reported on the trace, naming the member and giving a short reason the author can act on, such as "16 bits per sample (save it with 8 bits per sample)". Decoding that succeeds, and callers that don't care about the reason, should behave as before.

Today readHeader returns a plain bool. Every refusal gives the same false: a missing signature, a missing or short IHDR, a bit depth other than 8, non-zero compression, filter or interlace bytes, a palette or unknown colour type, or a size past kMaxPictureSide or kMaxPictureBytes. decodePng passes that false on, and so do a failed surface.create, a failed inflater.init and an Inflater::Fill::Error. decodePngMember returns the result unchanged. The information exists at the point where each check fails, but none of it reaches the author.

My plan is for readHeader to return a const char*: null when the header is acceptable, otherwise a static phrase. Static text keeps the decoder free of allocation, which matters because decodePngMember relies on calloc and zlib being the only allocations. decodePng keeps its bool result and gains an optional `const char** why` defaulted to nullptr in the header, so existing callers still compile. Inside, I point why at a local when the caller passes none, and clear it on entry. I considered returning an enum or a std::string instead. An enum would need a second table of text somewhere else, and a string would add allocation. The decoder also has no trace of its own, so it should not log. The report belongs in decodePngMember, which has the archives and the reader's name. It calls archives.trace().reason with the picture's name and the why, and only when the trace is enabled.

The order of the checks matters now that each one has its own message. Colour type 3 has to be tested before the bit depth. A palette picture saved at 4 bits should be told it is a palette, because the fix is to save it as RGB or RGBA, and "fewer than 8 bits" would send the author the wrong way. After that come 16 bits, then any other depth, then interlacing, then the compression and filter bytes. Unknown colour types are caught in the switch's default. A zero width or height currently gets no check of its own in readHeader, so such a file is probably refused later in surface.create, and that would now produce a misleading "cannot be allocated". I will check for zero explicitly before the budget test. The size message states the limits in words: 16384 pixels each way and 256 MiB of pixels.

Past the header, a failed create becomes "its pixels cannot be allocated", a failed init becomes "its decompressor cannot be allocated", and an inflate error becomes "its compressed data is broken". The early end of the data stays a success with the missing rows left blank, as it is now.

pngMemberPixelBytes calls readHeader too, and its test has to flip: a non-null result now means failure. It still only returns false and reports nothing. That seems right, because it is a size probe and decodePngMember will report the real decode.

For tests, every case in the decoder's rejection table should carry an expected substring and check the why with HasSubstr. That covers the palette ordering, both zero dimensions, the size limits and broken zlib data. A headless run with a 16-bit picture should show the trace line that names "img\deep.png" and contains "cannot be decoded: 16 bits per sample". The header comment on decodePng and decodePngMember needs to describe the why parameter and the trace reason.